When a conversion on Windows is stopped with Ctrl+C, Ctrl+Break or by closing the console window, the program removes its unfinished temporary files and exits with status 130 without printing anything. The user cannot tell what stopped the run, what became of the output (is the previous file intact, was nothing written, or is a partial file there?), or whether a temporary file stayed on disk because it could not be deleted. The program should print a short line on standard error that names the cause, says what became of the output, and names any file left behind.

Today `RemoveTemporariesAndEnd` takes `temporariesLock`, closes each listed handle and calls `DeleteFileA` on each listed name. It ignores the result of the delete, then calls `TerminateProcess` with `kInterruptedStatus`. It ignores the event type. `Discard` also drops the result of `DeleteFileA`. `OpenAside` takes the `replacing` flag but does nothing with it, so the object cannot later say whether an earlier file is kept. The handler itself is installed lazily, from `List`, the first time a temporary file is listed. A Ctrl+C before any output is opened therefore never reaches our code.

The message text belongs to the program, not to this file: it knows the output's name and the wording. So this file should take a callback and a context pointer from the program, and call it from the handler with the cause and the names that could not be removed. The handler ends the process without running the C library's exit handling, because the interrupted thread may hold a stream. So the program cannot use stdio in its report. I'll add a raw writer that loops over `WriteFile` on the standard error handle until everything is written or a write fails or writes nothing. The callback is set under the same SRW lock the handler takes, so the handler never reads a half-set pair. The report runs while that lock is held and is never released. It must only format and write, and it must not open or rename any output.

Installation moves into a function of its own that installs the handler once per process. `List` still calls it, and the program can call it at startup so that an early Ctrl+C also gets a report. The event maps to "Ctrl+C", "Ctrl+Break", or "a closed console" for everything else (close, logoff, shutdown). The left-behind names are gathered into an array one larger than `kSlotCount` and passed as a null-terminated list. A delete that fails with `ERROR_FILE_NOT_FOUND` is not a leftover, because the file is already gone. Files beyond the slot count are not listed. They still depend only on their mark for deletion and will not appear in the report.

For the program to say "the previous file is kept", "nothing was written" or "it holds what was written so far", the `WholeFile` has to remember that it writes aside and whether it replaces an existing file. `OpenAside` records both, and `ForgetTemporary` clears the aside state. `Discard` now returns an errno-style error when the delete really fails, and records the name in `aftermath_.leftBehind` so an ordinary failure path can report it too. `ForgetTemporary` returns an int so the callers keep one shape. The header and the POSIX counterpart need matching declarations. The POSIX side probably moves its signal code into a shared place and calls the same report. The accessors for the output's state, and the callers in the app that set up the report early, still need a look.

I'm keeping the exit status at 130 and keeping the lock held through termination, so no temporary file can be made or renamed while the process ends.

Tests should pin down the following. `Discard` returns 0 and leaves no `leftBehind` when the file is already gone. It returns an error and records the name when the delete fails, for example while another handle holds the file without delete sharing. `replacing` is reflected for both a new and an existing target. For the handler itself, a child-process test should send a console Ctrl+C or Ctrl+Break. It should then check the status, the cause text on standard error, and that no temporary file remains.